Atom placement for a new game is tied to the whole game state and the messenger. It empties AtomMap, writes atomsInGame and reports "Bad #1"/"Bad #2" itself. That makes it hard to test or reuse. Placement should take the grid size, atom count and random source, and give back the layout, the count and any complaints, touching nothing else.

Today PlaceAtoms takes GameState, RandomSource and Messenger. It empties AtomMap, reseeds random and hides min(AtomCount, GridSize squared) atoms in distinct cells, with GridSize clamped to 1..15. It stores the count in atomsInGame. A draw outside the field reports "Bad #1" for the row or "Bad #2" for the column, and the draw is discarded. Testing it means building a full GameState and a fake messenger. This matches the wider move away from shared state: TraceLaser is also becoming a pure function over an AtomLayout. So I make PlaceAtoms take gridSize and atomCount as int16 values plus the random source, and return a struct holding the layout, the placed count and the complaint strings in draw order. I return the complaints rather than keeping the messenger so the caller decides how to show them.

The clamping, the min() cap and the discard of out-of-field draws keep their current meaning. Callers, probably the new-game path in frmMain, now have to copy the layout and count into their own state and pass the complaints on to the messenger. Tests should pin down several cases. With a scripted random source, the placed count should equal min(atomCount, gridSize²). All cells should be distinct. Clamping should hold at 0 and at 16. Out-of-range draws should produce "Bad #1"/"Bad #2" in order and place no atom.